The geometry code is formatted inconsistently. Some switch cases put the label and its statement on one line, and others split them. The kind-name table packs two entries per row with ragged alignment. Several expressions run past the line length we use elsewhere. Comment columns in the headers drift. Every edit ends up carrying unrelated whitespace churn, and reviews get noisy. I want this file and its sibling geometry sources brought into line with the project's standard formatter output, so that later changes show only real edits. Behaviour must not change at all.

The file has drifted from the formatter's style. Most switches were hand-compacted. In `acceptedOn`, `evaluateOne`, `describeForGraph`, `newObjectName`, `parentsOf` and `isWholeShapeKind`, short cases sit on the label line as `case X: return ...;` or `case X: out.push_back(...); break;`. Longer cases in the same switches are already split across lines. The `kKinds` table pairs entries on a row and pads them by hand, except that `Angle` sits alone at the end. A few statements are plainly too long for the column limit, which is probably about 120 characters judging by where the existing long lines break. These are the rotation `pointShape` return, the `"copy" + serial` fallback loop in `copyObjects`, the list of reference pointers passed to `mapId`, and the `stable_sort` lambda in `polygonVertexIds`.

The cause is simply that these spots were written or edited without running the formatter. Reformatting by hand, file by hand, would drift again. So the plan is to run the project formatter over the geometry sources and accept what it produces. That means every case body goes on its own line under its label, and each table entry gets its own line. Over-long calls wrap with continuation indentation aligned to the opening parenthesis.

I considered fencing the `kKinds` table with formatter-off markers to keep its two-column layout. The hand alignment is already broken by the lone `Angle` entry, though, and one entry per line makes it easier to keep in step with the enum. The same goes for the compact `case X: return` style. Allowing short case labels on one line would be a style-config change affecting the whole project. Here I only want the code to match the existing configuration.

The same pass has to cover the other geometry files, or the inconsistency just moves. The header's `GeoKind` enum becomes one enumerator per line, and the trailing comments on the `GeoDeco`, `GeoObject` and `GeoShape` members get realigned. The JSON serialiser's `shapeTypeName` and `extentName` switches and its `Polygon` case need splitting too. The picking and markup code needs a stray double blank line removed, the `appendEscaped` cases split, and the nested ternary in `geoPickObject` aligned. The long ellipse distance expression there also has to wrap.

The edge cases are all about making sure nothing semantic moves. Grouped labels such as `Midpoint` through `Regular` in `parentsOf`, or `Intersection` through `Vertex` in `describeForGraph`, have to stay stacked above the single shared body. Splitting must not turn a fallthrough into a separate case or the other way round. The empty `Angle` case in `describeForGraph` must keep its bare `break`. The enum order must be preserved exactly; `kKinds` and any serialised form depend on the names rather than the values, but reordering would still be wrong. Wrapping the `for (std::string* ref : {...})` header keeps `mapId(*ref)` as its body. I'll check that the loop still has only one body statement and no braces are needed.

For verification, the existing tests should pass untouched, since no logic changes. The strongest check is that the compiled output is unchanged, along with a formatter dry-run over the touched files reporting no further differences. If the build has a format-check step, running it over these sources pins the result so the drift can't quietly come back.